The savegame code keeps its own descriptor-owning class and its own write-everything loop, while the logging code has a near-identical loop and a separate descriptor wrapper. The copies have drifted. The savegame loop never stops on a zero-byte write, and it reports failure as a bare bool. The log loop drops errors silently. I want one shared descriptor owner and one shared write loop used by both places. When a save fails, the message should carry the write's actual error, and the log should still never fail visibly.

In the savegame file today, an anonymous-namespace Fd class owns a descriptor. It closes on destruction, is move-constructible only, and has a close() that returns errno or 0. Next to it sits a writeAll that loops over ::write, retries on EINTR, and returns false on any other negative result. If ::write ever returns 0 with bytes still left, that loop just spins. In writeGameFile the write and the fsync share one condition, and both failures turn into describe("write", ...) with errno. That only works because nothing between the failing call and the describe call happens to touch errno. The log code has its own writeAll(int, string_view). It checks fd < 0, stops on a 0 return, and returns nothing. Meanwhile a UniqueFd already lives in the diag area, and the log header includes it.

The underlying need is that the same two primitives exist twice with different edge-case behaviour. My plan is to move UniqueFd into common and give it the close() that savegame relies on. That close() hands back the close error, because a saved file only counts once close has succeeded. I'll keep reset() as the fire-and-forget path and comment the difference. I'll also add a common writeAll(fd, data, size) that returns an error number, with 0 meaning success. Returning the errno directly is better than a bool here. The savegame caller then reports the real cause of a failed write without leaning on errno staying intact. And since the log caller ignores the result anyway, both callers share one signature.

I could have kept the bool and read errno afterwards, as the code does now, or adopted the log's void version. Neither fits. A void return would throw away exactly what savegame needs to report. A bool-plus-errno return quietly depends on call order. Because the shared name is now taken by a function with a different signature, I'll rename the log function to writeOrDrop. It becomes a thin wrapper that discards the shared writeAll's result. That keeps its noexcept "never fail visibly" contract, and its call site in errorLogWrite doesn't change meaning.

In writeGameFile I'll split the write check from the fsync check. A write failure reports the error writeAll returns. An fsync failure still reads errno right after the call. The close error, the temp-file cleanup through TempFile, the permission copy via fchmod, and the directory fsync all stay as they are. Only the type name changes from Fd to UniqueFd. In createBeside the failure branches become a default-constructed UniqueFd rather than wrapping -1. readGameFile keeps its open-and-check logic.

There are edge cases to settle in the shared writeAll. It should retry EINTR, and it should not loop forever when ::write returns 0. I still need to look at what error it reports in that case, since savegame will put it into a message through strerror. The log wrapper used to return early on fd < 0. The shared function should probably behave sanely for a negative descriptor too, most likely by returning an error rather than calling write. Other includes of the old diag path may also exist and need to move to common.

For tests, I want writeAll pinned against a pipe or file, with all bytes arriving. A closed or invalid descriptor should give a nonzero error, and the partial-write retry should be covered if it can be provoked. UniqueFd::close should be tested to return 0 when nothing is held, and to leave the object invalid afterwards so the destructor doesn't close twice. For savegame, a failed write should name the temp path and the real error, and a successful save should keep the old file's permission bits.